GaussianBlur is too slow on large areas and at larger sigmas. Every pixel of the horizontal pass walks the kernel with its own clipped bounds and unpacks red, green and blue from the packed 32-bit value at every tap. The vertical pass unpacks all three channels at every tap as well. The blur should run noticeably faster while giving the same picture: truncated channel levels, weights renormalised where taps fall outside the area, flat areas keeping their exact colour, alpha forced opaque, and correct results for areas narrower or shorter than the kernel.

Today the horizontal pass, BlurRow, handles one output pixel at a time. For each x it works out kmin and kmax so that only taps inside the row count. It then loops over those taps, splits each packed pixel into three floats with shifts and masks, and divides by the weight actually used before packing the result back into a uint32 scratch block. The vertical pass already reads whole scratch rows in order, but it still unpacks three channels per tap into an interleaved float accumulator of 3*W. So most of the work goes into bit twiddling, and the inner loop has a variable trip count per pixel. That loop shape is hard for the compiler to vectorise.

I want the hot loops to be plain, contiguous, single-channel multiply-adds. First I split the area once into three byte planes (red, green, blue), each H rows of W levels, and blur each plane separately. In the row pass I turn the loop inside out. For each tap offset I add the whole row, shifted by that offset, into a W-float accumulator, and clip the x range once per tap instead of once per pixel. Because k still ascends and every x starts from zero, each output sums its taps in the same order as before. The column pass for output row y adds whole rows of the intermediate plane, much like the current vertical loop, but over one channel and without unpacking.

I could keep the packed scratch and only restructure the loops. That would leave the per-tap unpacking in place, which is exactly the cost I am trying to remove. Planar bytes also shrink the working set per channel. The overall cost is two byte buffers of 3*W*H plus one float row of W. That is somewhat more memory than the single uint32 scratch block, and I accept it.

Normalisation only varies near the edges. Within c of either end some taps fall outside, and everywhere else the full kernel sum applies. So I compute the reciprocal of the used weight once for the interior and per position only in the two edge bands, and multiply instead of dividing. I put the used-weight lookup in a small helper that reads the prefix array. It derives n from prefix.size() - 1 and the centre as n / 2, which probably assumes the kernel length is odd, as the existing code's centring already does. Multiplying by a reciprocal can differ from dividing by an ulp. I expect the existing 0.001 allowance in the truncation to keep flat areas exact, but I can't promise bit-identical output everywhere, so any comparison should allow a one-level difference.

Edge cases need care. When W is less than c, or less than 2c+1, the interior band must be empty and the edge bands must not overlap. Clamping e0 to min(c, W) and e1 to max(e0, W - c) covers that. For taps whose offset is at least W, the computed x range comes out empty. Columns shorter than the kernel rely on the same kmin/kmax clipping as today. Width or height of one must still work, and alpha is still forced to 0xFF on write-back.

A test should check several things. A flat colour must stay exactly that colour after the blur. Results should match a direct per-pixel reference of the current formula within one level, across sigmas and area sizes including 1×1, 1×N, N×1, and areas smaller than the kernel. Blurring one channel must not leak into the others. Only pixels inside rc may change, and all of them must come out opaque.